The saved PDF result report contains a person's scores, but the file is created with the default permissions, so other users on the machine can read it. Reports should be readable and writable only by their owner, and saving should fail cleanly if that cannot be ensured.

Right now `ResultReport::savePdf` opens a `QSaveFile` write-only, paints into it and commits. That keeps a half-written report from replacing a good one. It does nothing about permissions, though, so the file probably takes the process umask and is often group- and world-readable. For a file holding someone's scores that is too loose. I'll set owner-only read/write on the `QSaveFile` right after it opens, before any content goes in. Tightening the mode on the final path after commit would leave a window where the file is already readable. `setPermissions` comes from `QFileDevice`, but I name the flags through `QFile`, so I need to include `<QFile>`.

If either open or the permission call fails, I report `errorString()` and call `cancelWriting()`. That way no partially prepared file is committed over the target. The existing PDF test should also check that the saved file has neither `ReadGroup` nor `ReadOther` set.